The paint code in RecordCardDelegate does not match the project's formatting conventions. One statement is longer than the column limit, and an if/else puts each branch on the same line as its condition. Other UI files have the same drift: case labels sit flush with their switch, and calls and initializer lists wrap inconsistently. Bring the file in line with the shared style, with no change in behavior, so diffs stay clean and reviews are easier.

In RecordCardDelegate::paint, the line that builds the card rectangle runs past the column limit. It builds a QRectF from option.rect adjusted by kOuterH and kOuterV, then insets it by half a pixel. Further down, the badge choice between drawEllipse and drawRoundedRect is written as `if (style_.roundBadge) …; else …;` with each call on the same line as its keyword. The fix is purely about layout. I break the declaration after the `=` and indent the continuation. I put each branch of the if/else on its own line. I deliberately leave out braces so the result matches what the formatter produces and does not introduce a separate style change.

The other files need the same treatment: switch cases indented one level inside the switch, long argument lists rewrapped to the column limit, and constructor initializers one per line. No expression, constant or call order changes anywhere, so painting and sizing should stay exactly as they are. There is nothing new to test beyond confirming the build still compiles and that running the formatter again leaves the files unchanged.